Lists of eight or fewer names skip the branch-free counting sort and take a separate insertion sort. That path ignores the `units` choice, so small inputs never exercise the scalar or AVX2 counting code, and it is one more ordering path to keep correct. Every list up to the counting limit should sort the same way.

Today `sort_by_bytes` sends lists longer than `kCountedAtMost` to `std::stable_sort`. Lists of at most `kInsertedAtMost` names go to `insertion_sort`, which caches leading words and falls back to `precedes_by_bytes` on ties. Only the lists between those two limits reach the counting code. The insertion sort looks correct and stable. But it never reads `units`, so a ScalarOnly test with a handful of names checks the insertion sort and not the counting path it is meant to check. Small lists such as the quark listing are probably the common case, so the main path gets the least coverage. Insertion sort is also branchy, which is the very cost the counting design avoids. I can drop the small-list branch entirely, and `insertion_sort` and its constant with it. Tuning the threshold would keep two paths that both need testing.

After the change, counts of zero, one and two go through the counting code. That code still needs a check that it handles them without reading past the end or building empty vector blocks. The comment in the header that mentions the insertion sort also needs updating. Tests should cover tiny lists under both `units` values: empty, single, names with equal leading words but different later bytes, and exact duplicates. They should confirm that equal names keep their input order.